The test recorder prints string attribute records badly: it shows a fixed 8 bytes instead of the length byte and the characters it counts. Tests also have no shared way to write an expected record in the same text the recorder uses, so expectations are hand-built and can drift.

Feed currently formats each record inline. It sizes the value with kZSS_AttrValueSize(r.type, {}), passing an empty span. For a length-prefixed string the size probably cannot be worked out from an empty span, so it comes back as 0. The `size == 0` fallback then dumps 8 bytes whatever the string really holds. The fix is to hand the function the record's own value bytes. That way it can read the length byte, and a string shows exactly its length byte plus its characters. The existing guard stays: a zero size, or a size past `sizeof r.value`, still falls back to 8.

I am moving the formatting into a helper declared in the test header. Feed will call it and prefix "feed ". Tests can then build expected lines from the same function instead of copying the format. The head buffer only needs to hold the ep/cluster/attribute/type part now, so 24 bytes is enough. Existing expectations for string records probably need updating. A test should pin down three things:
- a string record prints its length byte and characters;
- fixed-size types print as before;
- a recorded feed line equals "feed " plus the helper's text.